The test suites create scratch directories with POSIX mkdtemp and a hard-coded /tmp template. They clean them up by shelling out to rm -rf. This ties the tests to Unix, so they cannot build or run on Windows. The tests should get a unique temporary directory and remove it portably, with the same behaviour on every platform.

Today ImageFile in this DIMSE test makes its directory from a "/tmp/zdicom-sendXXXXXX" template passed to ::mkdtemp, which needs unistd.h. Its destructor runs std::system with an rm -rf command built by quoting the path. Other test files follow the same pattern: the Scratch helper with "zdicom-runs", and the Pki fixture, which already goes through temp_directory_path but still calls mkdtemp. Rather than scattering #ifdefs in each fixture, I'm routing them all through one shared helper, zd::test::MakeTempDir, in tests/common/temp_paths.h, which takes a name prefix. That lets me drop the unistd.h include here.

For cleanup I'm switching to std::filesystem::remove_all with a std::error_code overload, so a destructor never throws and never depends on a shell. The Pki fixture treats an empty return from the helper as failure. ImageFile doesn't check, so if creation fails, the later SaveDS expectation should catch it. This file probably still needs <filesystem> available through its includes, which I should check. A test should pin down that EchoStoreRelease and the send tests still find the saved image at path, and that the directory is gone afterwards.